The UI test driver for the installer cannot check several things we now care about. It cannot say whether a control is enabled. It cannot give a screen point for a real-mouse click, including a point on the window's title bar for a drag. It cannot tell whether the window's message loop stays responsive over a stretch of time, for example while the window is dragged during a download. It also misses message boxes from a second copy of the installer, because it only looks at boxes owned by the installer it started. Scripts need all four checks so these behaviours can be tested end to end.

Today the session can find controls, click them, read their text and wait for a message box. MatchBox skips any #32770 window whose owning process differs from search->Process, so WaitMessageBox only ever sees boxes of process_. A second copy of the installer that only shows a box and never opens a window is invisible to it. I'll let a zero in BoxSearch mean "any process". WaitMessageBox gets an any_process flag that defaults to false, so existing callers keep their behaviour. The script verb that uses it runs before the window-found check, since in that case there may be no window at all.

ControlEnabled is a thin wrapper over IsWindowEnabled and returns nullopt when the control is missing. ControlCentre returns the middle of the control's window rect in screen coordinates, which is what a real mouse click needs. Id 0 is reserved for the title bar. I take the horizontal middle of the frame and, vertically, halfway between the frame's top and the client origin converted to screen coordinates. That lands inside the caption band without hard-coding metrics that change with DPI or theme. I could compute the caption height from system metrics instead, but measuring the actual window is simpler and matches whatever the system really drew.

LongestAnswer sends WM_NULL to the window in a loop until duration_ms passes or the window goes away. Each send goes through SendMessageTimeoutW with a 10000 ms timeout, then sleeps 20 ms, and the slowest round trip is kept. That is the point of the check: a message loop stuck inside a modal loop (such as the system's own title-bar move) shows up as a long wait. The window is changing its drag handling to stay on its own pump, and this lets a script prove it. A stuck pump is capped at the timeout rather than hanging the driver. The script side adds enabled, where, responsive and anybox verbs. Tests should check that responsive stays under a small bound while the title bar is dragged during a download.